On Windows, a client that asks for a data block from the service in its own process should be served by the library, without the service. That block must work with the caller's own arrays, and the service's injected faults must not affect it. Today nothing confirms the library hands out data blocks this way. Nothing confirms that it refuses classes it does not serve or that it stays loaded while objects are live. A regression here would break clients without anyone noticing.

The existing tests cover the simulated service process: objects of an ended process get disconnected and a new process serves the next request. What they leave open is the in-process path. When a client creates CLSID_DataBlock through the library's DllGetClassObject, the library itself should hand out the block rather than routing it to the service. Nothing pins that down now. I want a Windows-only test, guarded by _WIN32 and sitting in the simtest namespace next to the rest, that gets the class factory, creates an IDataBlock, stores a two-byte SAFEARRAY with put_Data and reads get_Size back as 2.

To show the block really lives in the client's process, I set the service to always fail "DataBlock" and "PutData" before creating it, and expect every call to still return S_OK. I also expect clientObjectCount() to be 0, then clear the faults so later tests are unaffected. The factory should not serve every class, so asking it for CLSID_DebugMuxServer must return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. I also check that DllCanUnloadNow returns S_FALSE at the end. Whether that value holds after the block is released probably depends on how the module tracks locks or objects, so that is worth a look before relying on it.